The shared authorization provider slot is set up and replaced through raw placement-new into untyped storage, with a separate branch for null. That is noisy and error-prone. It should read as a plain value slot, like the other shared singletons, with unchanged behaviour.

Today sharedInstance() builds its Foundation::SharedInstance with a lambda that takes a void* and placement-news a shared_ptr to a DefaultAuthorizationProvider into it. setShared has two paths: a null provider calls resetForTesting() with no arguments, which goes back to the default, and a non-null one passes another placement-new lambda that captures the provider. The Slot alias names the slot type in sharedInstance()'s signature, in its static instance and in those lambdas. SharedInstance is now moving to a factory that returns the value and a resetForTesting that accepts a value, so this file should follow the other callers and drop the raw-storage code.

I'll pass a lambda that returns std::make_shared<DefaultAuthorizationProvider>(), hand the provider straight to resetForTesting, and remove the alias. The case to check is null. The old code sent it explicitly to the no-argument reset, so I still need to confirm that the value overload treats an empty shared_ptr as "restore the default" and does not store null. The SharedPresenter comment suggests it does. A test should pin three things: setShared with a custom provider makes shared() return it, setShared(nullptr) brings back a DefaultAuthorizationProvider, and a pointer the caller already holds survives a reset.